On a busy machine, the stream's thread sometimes wakes late enough that its messages miss the JACK process callback before their frame arrives. The late messages stretch the bar they fall in, and a loop's seam stretches with it. Timing should stay steady under realistic load, even if playback starts a little later.

Today `JackDeviceOptions::wakeMargin` defaults to 5000 microseconds. That is all the slack the stream's thread has between waking and its message needing to be in the queue for the process callback. A thread on a loaded machine can wake about 10 ms late, which is well past 5 ms. When it does, the message arrives after its frame has gone by, so the callback probably plays it at the next available frame. That lengthens the bar, and at a loop's seam the whole loop drifts. The simplest fix is a larger default margin. I'm choosing 20'000 µs, which covers a 10 ms late wake with room to spare, rather than reworking how messages are scheduled into the queue.

The cost is latency. Sound now begins this margin plus one period after a play request. Stop is not affected because it goes out at once. The `kAtOnce` path probably covers that, and I want to check it still does. I'll document this trade-off in the option's comment. In the other file, the comment on `kAtOnce` should make clear that it is a queue time and not always a frame. A test should pin the new default and confirm that a wake delayed by less than the margin still lands the message on its intended frame.